Velmora-service can only keep its state in a SQLite file, but we want it to also run on PostgreSQL, with several processes sharing one database. That requires two things today's SQLite store cannot meet. Only one garbage collection may run across all processes at a time. There must also be a consistent way to copy every record out of an existing store, including while another process is serving it, so data can move to the new backend.

The SQLite store implements the Store interface with one file per kind of record: accounts, sites, domains, uploads, blocks, collect and backup. The interface is gaining a pure virtual TakeCollectorTurn, which Collect will call first and hold to the end, so SqliteStore has to implement it. For SQLite the answer is to always grant it with a plain CollectorTurn. One `serve` holds a data directory, and a `gc` run beside it already waits for SQLite's single writer at every step, like any other change. A real lock, such as a lock file, would add failure modes and would never return kCollectorBusy in practice, so I won't build one. PostgreSQL is the backend where that error matters.

For moving data, I'm adding Export(RecordSink&) as a SqliteStore method rather than a Store virtual, since the source of a transfer is this store in particular. I'll take the sink type from store/transfer.h and put the body in a new transfer.cc, which the header comment has to list. Export must run inside one read transaction so that it sees a single snapshot even while a serving process keeps writing. A test should check that every record reaches the sink, and that writes made during the export don't appear in it. The shared fixture now runs on both kinds of store, so the existing tests also need a look for any SQLite-only assumptions.